r2c-look cannot be pointed at an r2c file whose name starts with a dash: any such argument is rejected as an unknown option, and there is no way to say that the options are over. The other quillmere tools are gaining the usual "--" convention, and r2c-look should accept it too, so that everything after "--" is taken as the file. The help text should show this in the usage line. It should also say that "-o -" writes the picture to standard output, with the summary line going to standard error, so the tool fits into pipelines like its siblings.

Right now `parse_look_options` goes through its named options first: help, version, `--info`, and the ones that take values. Only in the final else does it tell a file from an unknown option. That branch treats anything that starts with "-" and is longer than one character as an unknown option. Otherwise it takes the argument as the input, or fails with "one r2c file at a time" if an input is already set. So a lone "-" already counts as a file, but a name like "-rain.r2c" can never get through, and nothing marks the end of the options.

I'll add an `options_ended` flag that a bare "--" sets, and move the positional test to the top of the loop. An argument is the input if options have ended, if it doesn't start with "-", or if it is just "-". The old test said "longer than one character", and `arg.size() == 1` is the same boundary written the other way round. With that test first, the final else only ever sees dash arguments that matched no option, so it shrinks to the unknown-option error. This is the layout the sibling tools now use, quillmere-accumulate and quillmere-cfg, which keeps the three parsers easy to compare. Only the first "--" is special. A second "--" after it becomes the file name, or the "second one" error.

Edge cases: "--info", "-h" or "--frame" after "--" must count as the file, not run as options. A value taken for `--frame`, `-o` and the like is probably read inside those branches, so "-o -" should still reach `options.output` as "-". The empty-value check doesn't catch it, since "-" isn't empty. The arguments-after-"--" case I can pin down here; the "-o -" hand-off is not.

The usage text now puts "[--]" before FILE.r2c and describes "-o -" as standard output with the summary on standard error. Whatever writes the PNG and prints the summary still has to honour that; I need to check that code, since this parser only passes the name on. Tests should cover these: "--" followed by a dash-named file, a dash-named file without "--" still giving the unknown-option error, a second file after "--" giving the "second one" error, and "--help" after "--" being taken as the file.